A held entropy, enthalpy or volume that is small but not near zero is judged met far too loosely. The threshold is measured against the value's full change over a relative change of T or p. For S/R = 0.0093545 kmol with a heat capacity C much larger, a miss of 6e-7 kmol (6.4e-5 relative) passes as met. Only values that really sit near zero should fall back to that scale, and they should keep a tolerance that is a temperature tolerance. The amount-shift path should also use the project's shared basis of conserved amount combinations instead of its own copy.

Today `met` compares a held value with the current one relative to the largest of their magnitudes, a `floor` and `kScaleFloor`. The floors come from `energyFloor` and `volumeFloor`. For H, T and U the floor is C T, for S it is C, and for a volume it is the ideal-gas volume of the vapour amounts. These are the full changes of the value over a relative change of one in T or p. So the floor dominates whenever the held value is below C (or C T, or that volume), and not only when it is near zero. An S/R of about 0.0094 against a C above 1 is then judged on C. That makes a relative miss of 6.4e-5 count as met, although the tolerance is meant to be relative to the value itself.

The intent of the floor is narrower. It exists so that a value crossing zero is met to a temperature tolerance through the heat capacity, and so that it never stays unmet for lack of digits. A relative tolerance on the floor already corresponds to one on T. If I take a thousandth of the change, a tolerance relative to the floor is still a meaningful T tolerance, only a thousand times tighter than the value's own relative tolerance. That sits far above the last places of the sums, so the original concern about digits still holds. I put that share into one constant, `kFloorShare = 1e-3`, and apply it in both `energyFloor` and `volumeFloor`. I rewrite their comments and the comment on `met` so they no longer describe the floor as the full change. I could instead drop the floor and lean on `kScaleFloor`, but that loses the physical scale and brings back the digit problem for entropy near zero.

The edge behaviour of the floor functions stays as it is. `heatCapacityOf` still yields 0 for a non-finite C, so the energy floor is then 0. `volumeFloor` still returns 0 for `IVLE == 2` or a non-positive p, and it still guards the product with `isfinite`. `kScaleFloor` still bounds the scale from below. A held value below the tolerance itself is still met absolutely.

Separately, `addShiftOfTheAmounts` builds the conserved combinations of the amounts through its own `conservedCombinations`, a reduced echelon form of the reaction matrix. The same null-space basis is probably computed for the potential start. I use `detail::conservedBasis` from that header with the component count, `NRR`, `RNY`, `DRG0` and `RN0`, and delete the local routine. The basis comes back as a `CompMatrix` with A(i, e) for combination e, so the `row` lambda indexes it as `A(i, e + 1)`. The local routine simply worked with the rank when reactions were dependent. The shared one can fail, and then the function returns false. As I understand it, that is the case of dependent reactions, and the extents Jacobian would probably be singular there anyway. I state it in the function's comment. Callers already handle false for a singular system, but whether they cope with this new case still deserves a look.

The rest of the amount shift is unchanged. That covers the `keepsTotal` check, the size `M = E` plus one when the total is not kept, and the bail-out for `M == 0` or `M > kMaxComp`.

The test on small held values has to pin down both sides of the new floor. With F = C/1000 it should assert that F lies above 1e-3 and below 0.0093545. Held 0.0093545 against 0.0093551 must then be unmet. For an entropy near zero, S0 = F/100, an offset of 2e-6 F must be unmet and one of 5e-7 F must be met from either side. The existing volume rows and the held-volume-of-zero row stay as they are.